When the game folder path contains non-ASCII characters, such as a Cyrillic folder name, the folder picker does not reliably open with that folder already selected. Selecting by path text does not find the folder dependably in these cases, so the user lands somewhere else in the tree and has to browse back to their own folder by hand. The picker should open with the current game folder selected whatever characters its name contains. Tests should check what the tree actually highlights, not only the path that comes back once OK is pressed.

Today BrowseCallback, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with TRUE and the folder path as a string. The dialog then resolves that text itself. I suspect this is what misses for paths with non-ASCII names, so I plan to turn the path into an absolute item list with SHParseDisplayName and send that with FALSE. Parsing the path ourselves should settle the selection exactly. If parsing fails, or returns no item, the callback falls back to the old text selection. An empty start folder still selects nothing. The item list must be freed with CoTaskMemFree right after the send.

The tests need to show real selection, not just a round trip. FolderPickerOpensAtTheGameFolder presses OK at once and checks that the start folder comes back. Its folder name is "start", which is plain ASCII, so I rename it to the Cyrillic "Начало" to cover the case that matters. FolderPickerTakesAChosenFolder selects "Выбранная" by path text today. It should select the same way the production code does: parse to an item list, ASSERT that SHParseDisplayName succeeds, send with FALSE, and free the list. It then pumps messages for 100 ms so the tree can update, and reads what the tree really highlights before pressing OK.

To read that, I add a small helper, SelectedTreeItem. It finds the dialog's WC_TREEVIEWW child, asks for the TVGN_CARET item, and reads its text with TVM_GETITEMW into a MAX_PATH buffer. It returns an empty string if there is no item or the read fails, so a failed selection shows up as a clear mismatch rather than a crash. This needs commctrl.h in the test file. The neighbouring test files also pick up small includes (cwchar, iterator), which are probably needed elsewhere in those files. The picker still needs COM on that thread for SHParseDisplayName, and that is worth checking.